The geocentric fate-map propagation reports its failures as bare strings. Among them is the check that rejects a caller's max_step when it is too small for the run's clock. Other propagators, including the IAS15 integrator, the compiled STM/sensitivity path and the compiled RK core, are being moved to a structured run-failure result with one shared way of judging step limits. The fate map should fail the same way and judge a caller-given max_step by the same rule, so that callers can handle every propagator's failures uniformly.

Today propagate_geocentric_fate_map returns Result<FateMapCellResult, std::string>. Before the loop it checks a caller-given max_step by hand, using limit_below_clock_in with the span. It then builds a StepController directly from min_ignoring_nan(max_step, span), direction 1.0 and max_step. The other propagators are moving to StepController::for_run, which takes a run extent and a limit and returns either a controller or a RunFailure. Their result types are becoming Result<…, integrate::RunFailure>. Leaving the fate map on strings with its own copy of the clock check would split the failure model. It would also let the judging rule drift.

So I change the error type to integrate::RunFailure and let for_run build the controller up front. Its extent is run_extent(0.0, 1.0, std::span(&span, 1)): the run starts at zero, moves forward, and ends at span. The default kDefaultMaxStepS belongs to the map, not to the caller, so it must not be rejected as a caller error. I pass LimitOwner::loop when max_step_opt is empty and LimitOwner::caller otherwise, which keeps today's behaviour of checking only an explicit limit. Later, where the controller used to be constructed, I call control.start(min_ignoring_nan(max_step, span)) so the initial step stays as it is. The grid spacing check before it stays a plain-message failure. That only compiles if RunFailure accepts the existing strings, which the other propagators probably rely on too. Callers of this function, and whatever wraps its error, still need a look to adapt to the new error type.

Tests should pin three things. A too-small explicit max_step still fails. The default max_step never fails this check. An ordinary cell produces the same samples and step count as before.